The VST3 editor view tests repeat the same setup in every test: build an X11 host window, check that it is valid, wrap it in a host frame, then pass both to the open helper and to every pixel check. The size checks read the width and height one by one through out-parameters, and the click-the-button check is written twice. That makes the tests long and easy to get subtly out of step with each other. The tests should say only what they check, with the window, the frame and the repeated checks handled by the fixture, and with no loss of coverage.

Today each test in the Vst3EditorView fixture builds its own X11HostWindow, asserts window.valid(), constructs a HostFrame with the loop, the window and sometimes a false flag for "no run loop", and then calls open(frame, window). The shows helper also takes the window, so every pixel check names it again. Reading sizes takes a ViewRect, a getSize call on the loop, and two EXPECT_EQs for width and height. The window's own size comes back through two int out-parameters, so waiting for a resize needs a multi-line lambda. The begin/perform/end click sequence for parameter 5 appears in both the no-run-loop test and the pointer-input test.

I want the fixture to own the window and the frame as unique_ptr members. open will take a width, a height and an offersRunLoop flag. A positive width makes a fresh window and frame, and open with no arguments reuses the current pair. That fits the hundred-cycle test, which opens in one window for every cycle: the first cycle makes the window, the rest reuse it. open returns nullptr when the window is invalid, so the existing ASSERT_NE(view, nullptr) also covers the old ASSERT_TRUE(window.valid()). shows can then read m_window directly. A sizeOf(view) helper returns the view's size as a pair, and clickTheButton holds the clear, click, red check and the exact begin/perform/end sequence.

Comparing sizes as pairs works best if X11HostWindow::size() itself returns std::pair<int, int> and drops the out-parameters. The window is probably shared with the VST2 editor tests, so their resize wait has to change to the same form, and any other caller of the old size(w, h) still needs a look. I could have kept the out-parameter form and built pairs in the test, but then the resize waits would stay multi-line for no benefit.

One ordering matters. The pointer-input test used to skip on a missing XTest before it made a frame or opened anything. The window now exists only after open, so that test opens the view first, and if XTest is missing it closes the view before GTEST_SKIP. Otherwise an editor would be left attached when the fixture tears down. That test also asserted that the processor was non-null before dereferencing it; it would drop that in the reshaped form, but whether the check should stay still needs a look. The members are declared after m_instance, so the frame and window are destroyed before the instance. Every test closes its view before returning, so nothing should still point at them by then.

The no-run-loop test keeps its hasXTest guard around the click, now a single call to clickTheButton. In the pointer-input test the helper replaces the inline sequence but keeps its place, with the wait for the processor's parameter 5 to reach 0.0 right after it. Clearing m_edits inside the helper matches what both inline copies did before clicking.

No behaviour under test changes, so no new test is needed. The existing tests have to go on checking the same things: the window and view follow to 200×120 and then 260×150, the constraint check still answers 260×150, the colours show at the same points, the click gives exactly "begin 5", "perform 5", "end 5", a hundred cycles leave no child window and two framework users, and releasing the processor before the view still closes the editor.